The comparison page shows several variants side by side, but there is no single picture of how their gear stages are used. A reader has to look at separate per-variant utilization bars to compare TAU and LAM for the same stage, and those are hard to line up. What is wanted is one chart per reduction stage that groups the bars by stage. Each group holds one bar per variant in that variant's colour, all on a common scale, with the value written beside each bar. A variant that lacks the stage shows a dash, so gaps are visible and not mistaken for zero.

Today the chart code has `utilization_chart`, which draws TAU and LAM bars and totals for one `ReductionRun`, scaled by a `BarScales` built from a set of runs. That fits the single-file page, but the comparison page needs the opposite grouping: one row per stage name with every variant stacked inside it. Calling `utilization_chart` once per variant would give a tall column of separate charts where the eye has to jump between them to compare a stage. So I am adding a separate grouped chart. It takes the run number and a list of pairs of variant letter and run. The run pointer is null when a variant has no run at that reduction stage.

The stage rows come from `stage_name` over every variant's stages, in the order they are first named, without duplicates. That way a stage only some variants have still gets a row. I find the shared maximum across all TAU and LAM values of all variants, starting from 0.1 so a chart of zeros or missing values doesn't divide by zero. Each group is 11 units per variant plus 10 of padding, and the SVG height follows from the number of labels. TAU bars start at x 90 and LAM bars at 660, both scaled to 440 units at the maximum. A positive value never gets narrower than 1 so it stays visible. A zero or missing value gets no bar but still gets its number note. Only a variant with no stage of that name gets the dash. If a variant's list names a stage twice, I take the last one, and I note that in a comment because it is a silent choice. The bar colour comes from `colour(k)`, so it matches the swatches in the variant table.

The number formatting header is now `page_numbers.hpp` rather than `number_text.hpp`, so this file's include has to follow, as the other page files do. The header needs the `VariantBars` struct and the declaration. The comparison page still has to build the variant list for each reduction stage, probably from each variant's whole-trip runs, and call the chart.

A test should check several things. Labels appear in first-named order across variants. A variant with a null run or without the stage produces the dash and no rect. A zero TAU draws no rect but still prints the value. Bars of different variants share one scale. The `data-run` and `data-variant` attributes carry the run number and the letters. The SVG height grows with both the variant count and the label count.